The cell notification protocol passes bare integers around. The notify flag is 0 or 1, the edit mode is a constant, the answer is 0, 1 or 2, and the change mask is a local bit constant. This makes callers and procedures easy to get wrong and hard to read. The protocol should be strongly typed everywhere it is used, including the chooser popup's answer guard.

In ChooserPopups::Open the notify lambda takes an int notify. It checks capsule.EditMode against kEditModeAnswer and returns 0 when the owning grid, held as a QPointer<cuiGrid>, has gone. Otherwise it forwards to indActiveCell::Proc. Elsewhere the sheet compares the result against 1 and 2 to decide between clearing marks and opening an in-place editor, and FBitsEditor keeps private kMaskCell and kMaskAll values for OnChange. Nothing ties these numbers together, so returning 1 where "nothing" was meant compiles without complaint.

The protocol is moving to scoped enums: CellNotify for the flag, CellEditMode for the mode, CellAnswer for the result and CellChange for the mask. I probably cannot change only some call sites, because the notify signature is shared and the lambda must match it. Its return type also has to unify with indActiveCell::Proc, so the early exit becomes CellAnswer::None and the check compares against CellEditMode::Answer. The guard behaves as before. Tests should pin down that an answer arriving after the grid is destroyed yields None, and that a live grid still gets its answer forwarded.